In the task outline's header, double-clicking a column's edge does not fit the column to its contents. The delegates leave their widths to the rows, so the fit comes out wrong, and grouping rows' sums and the header titles are not counted. Right-clicking the header also gives a private Columns menu. That menu skips the tasks controller, so it does not end an edit in progress or relayout the toolbar the way the main Columns menu does. Both should behave consistently.

Right now the header's columnsMenu builds its own QMenu. It adds one checkable action per column except TaskColumn and toggles setSectionHidden directly. That skips the controller's column command, which ends an edit first and lays the toolbar out again over the columns. The main Columns menu already comes from a template built on "toggleColumn" items. So I'll split the column items into a header-only template, have TDColumnsMenuTemplate start from it, and build the header's menu through TDTaskMenuBuilder against the outline's tasksController. The header finds the outline by casting parentWidget() to TDTasksView. Without an outline it returns null, and contextMenuEvent has to handle that null.

For the double-click I'll connect sectionHandleDoubleClicked to the outline's autosizeColumn instead of relying on QHeaderView's own resize. That fit asks the cells for size hints they don't give. preferredWidthOfColumn becomes virtual so the outline can measure what it actually paints. For grouping rows that means the whole sum at the 11-point other-column font plus the inset on both sides. I'll pull that inset and font out so painting and measuring can't drift apart. The title also has to count, so sectionSizeFromContents must match paintSection: the task column and the columns before it draw no title. The rest measure titleFont plus the left and right margins.

I also want a cheap debugging aid. On mouse press, checkColumnSanity checks that each shown section starts where the earlier ones end and logs at debug level if not. It changes nothing.

Tests should cover a few things. A double-click should fit a Due column to its widest of cell, grouping sum and title. The header menu should hold exactly the five column items and toggle through the controller. With no outline parent, the header should show no menu.